When the installer cannot put the user's original files back, it has no localized message to say so. We need a translated lead-in, in every supported language, that introduces the list of files that could not be restored, so users can see what was left behind.

Each language table, including the Spanish kTextsSpanish, maps keys like IDS_ERROR_UNTRUSTED_MISMATCH to translated strings. None of them has an entry for the failed-restore case, so a message naming unrestored originals has nothing to look up. I'll add one key, IDS_ERROR_NOTRESTORED, to every table with the same meaning. Spanish gets "No se pudieron restaurar estos archivos originales:". A partial rollout would leave some languages with a missing key.

The text comes right before a list of paths. So, like IDS_ERROR_BACKUPKEPT and IDS_RECOVERED_INSTALL, it must end in a colon. For Chinese that is the full-width colon, and French needs a space before it. The tests' kKeys list needs the new key, which probably also means raising kMessageCount. TextsBeforeAPathEndInAColon should then check this key in every language.